When the training setup screen hands off to play, to the puzzles or back, it saves any changed spells and talents to the player's settings. If that save fails, for example because the settings file cannot be written, nothing tells the player. The screen moves on and the failure is lost. The player should be told on this screen, where the choices were made. The choices should still apply for this run, and a later save should write them.

Right now saveSettings writes the rows into the training options and calls client.save() when spells or talents were stored. It ignores what the save returns and then clears spellsChanged and talentsChanged anyway. So a failed write is silent, and the changes stop being marked, which means later calls won't try to save them again. In update, once an action is pending, saveSettings runs, the widgets are removed and the next screen is built. Any failure goes away with this screen.

I'll have saveSettings return ClientSettings::SaveResult. It stays a default result, which I take to be a success, when nothing needed writing. The dirty flags are cleared only if the save succeeded. In update, the first failure holds back the hand-over once: pendingAction goes back to None, the intro label shows saved.failureText() in the same kFailure colour the options panel uses, and saveFailureShown is set. On the next click the screen moves on even if saving fails again, because the choices are still in memory for this run. Blocking the player until the disk recovers would be worse than warning them once. The header has to include ClientSettings.h, declare the new return type and the flag, and expose introLabel() so tests can read the message.

A test should block client.json and change spells or talents, then press Play. It should check that the screen stays, the intro label shows the failure text in that colour, and the changes stay marked. A second press should go through. After unblocking, a later save should write the choices. A save with nothing changed must still count as a success.